The main window still leans on process-wide globals: a global thread-entry table that the graphics tests are written into, a global stop flag, and a global test selection. That means the GUI can't run against its own run state, and the results table can't be tested without mutating globals. The GUI should work from the run and context it owns.

Right now the KVXMainApp constructor calls RegisterGraphicsTests() before it creates m_run and m_context. That works only because the call writes into the global ChildProc array. KVXMainApp::performTest forwards to the global ::performTest(slot). ResultsTable checks the global stop_all_tests to tell a running table from an idle one. Core is moving to a per-context engine list, and the run status is moving onto Run. So registration has to happen after m_context exists: RegisterGraphicsTests(*m_context) sets the 2D and 3D engine entries on it. ResultsTable needs a const Run& so refresh() can read stopAllTests, and I pass *m_run once setUpWindow builds the table. performTest now takes testconfig explicitly.

The ordering is the main edge case. If registration happens before m_context is constructed, it dereferences nothing valid. A reference member on ResultsTable is fine because m_run is never freed. The other KVXMainApp calls (StopRun, TotalErrors, KVXComplete, ClearAllResults) also need to take the context. The ResultsTable tests should build the table against TestRun() and toggle its stopAllTests to pin down the choice between the running refresh and the idle rebuild.